The end-to-end test that drives the built tamvedit inside tmux (80 x 25, its own socket, a temporary directory) keeps its whole terminal driver private to that one test file. That driver starts the editor, sends keys and pastes, captures the screen and waits for text. I want to write further terminal tests, for example on colours or on the too-small-terminal message. Today each of them would have to copy that code. The driver and its small file helpers should be usable by any end-to-end test, and the existing scenario should keep behaving exactly as it does now.

The test file now holds everything in an anonymous namespace. `run_output` reads a popen'd command's output. `tmux_available` checks `tmux -V`. `columns` slices a captured UTF-8 line by column, counting every byte that is not a continuation byte as one cell. The `TmuxEditor` class starts a detached 80 x 25 session on a socket under the temp directory, named from the pid and a static counter. It offers `keys`, `literal`, `paste` (which goes through a scratch file and `paste-buffer -p`), `capture` with or without attributes, the polling `wait_at` and `wait_for` with their ten-second deadline, `leave_without_saving` and `dump`. Next to the class are `directory_with`, which makes a `/tmp/tamvedit-e2e-XXXXXX` directory and can write TAMVIK.SCH into it, and `read_file`. None of this is tied to the create/add/move/delete scenario. It is just locked inside one translation unit.

The terminal code is being reshaped so that the size message and the colour choice live on their own. There is now a `ColourScheme` picked by `choose_colour_scheme(COLORS, COLOR_PAIRS)`. That makes more terminal-level tests likely, for instance running the editor under a different TERM, which the constructor's `environment` argument already supports. Those tests need the same driver. Copying it into each new file would let the copies drift apart in their timeouts, socket naming and cleanup. So I'm moving the whole block into a shared header, `tmux_editor.hpp`, inside a named namespace `tamvedit_e2e`. The existing test then includes that header and adds `using namespace tamvedit_e2e;`. The test body stays untouched. A separate helper library with its own .cpp would also work, but a header is simpler here. The code is small and uses gtest's `ADD_FAILURE`, so each test binary just includes it.

Because it becomes a header, the free functions have to be marked `inline`. Otherwise two test sources linked into one binary would clash with multiple definitions. The header also has to bring its own includes: chrono, cstdio, filesystem, fstream, sstream, string, thread, unistd.h, vector, and gtest for `ADD_FAILURE`. The test file can then drop those and keep only gtest, filesystem, string and thread, plus its `fs` alias. The `static inline int sessions_` member already works across translation units. Its single shared counter also keeps socket names unique when several test files run in one process, because the name still combines pid and counter.

Nothing else changes in behaviour. `capture` still resizes to 25 rows, the poll interval stays at 30 ms, and the destructor still kills the server and removes the socket file. `leave_without_saving` keeps its exact prompt texts. Those texts are editor-specific, but since every scenario that opens a form leaves this way, I'll keep the method on the shared class.

I also have to make sure the header sits where the test target's include path finds it. Any new test source should be added to the same target, or get its own target with the same setup. I still need to check the build file for how the e2e test depends on the built editor binary, so a second test gets that dependency too.

To test this, the existing `CreateAddMoveDeleteAndSaveInATerminal` case should pass unchanged. It should still skip when tmux is missing. The first real test of the shared header is a second test file that includes it and links into the same binary alongside the first. That catches any missing `inline` and shows whether two sessions get distinct sockets.